Compositing one buffer onto another spends the same work on every source pixel. Each row goes through the row kernel, even over long stretches that are fully transparent (which change nothing) or fully opaque (which just replace the destination). Sprites and layers with large empty margins pay for pixels that cannot matter. I want a row's contents summarised once, so that later composites can skip empty stretches and copy opaque ones. The result must stay byte-for-byte identical to the plain row kernel, over any window of the row and however little room the summary has.

Today sourceOverRow takes a row of premultiplied source pixels and blends them into the destination four at a time. A source alpha of 0 leaves its pixel as it is, but the kernel still loads and tests it. Nothing is remembered between composites, so a buffer drawn repeatedly has its empty and opaque areas rediscovered on every draw. The cost is in reading pixels whose outcome is already known, not in the arithmetic itself.

My plan has two parts. First, summarise a source row into ordered runs of CoverageRun<std::uint8_t>, classifying pixels in groups of four. A group that is all alpha 0 is empty and produces no run. A group that is all alpha 255 is opaque. Anything else is partial, with value 1. Adjacent groups of the same kind merge. Second, composite through those runs: memcpy the opaque runs, call sourceOverRow on the partial ones, and leave the gaps alone. Copying an opaque pixel is exact, because source-over with alpha 255 gives (d × 0 + 127) >> 8 = 0 from the destination.

I use groups of four rather than single pixels because that matches the SSE2 width. One load, masked to the alpha bytes and compared against zero and against all-ones, classifies a group with two movemasks. Per-pixel runs would also make the table far too large on noisy rows. Classifying at composite time instead of ahead of time would save nothing, since the point is to avoid the reads.

The table has a fixed capacity. When it is full, later non-empty groups fold into the last run, which then becomes partial and reaches the last group that holds anything. Correctness then depends on partial runs being allowed to contain transparent and opaque pixels, which sourceOverRow already handles. Rows whose length is not a multiple of four leave a short tail group, which the scalar loop must classify over only the pixels that exist. Capacity 0 returns nothing.

On the compositing side, a window whose start falls inside a run must clamp each run to [first, first + count). The loop can stop at the first run that starts past the window. I also need to check how the higher-level content record and drawing path use this. It should fall back to the plain copy for other blend modes, for scaled copies, and for a record taken before the source changed size or from other pixels; the PixelOps test is the place to pin that down.

The raster test should check the runs' invariants and the bytes separately. For the invariants: runs are non-empty, ordered and within the row, every pixel between runs or after the last one is transparent, and every pixel in a run marked 255 is opaque. For the bytes: sourceOverRowRuns must equal sourceOverRow over windows starting at 0, 1, 5, 20 and 36 with lengths 0, 1, 3, 16 and 37, skipping windows that overrun the row. The destination should be padded by one pixel on each side so stray writes show up. The row is 37 pixels, which leaves a one-pixel tail. The alpha patterns cover all transparent, all opaque, blocks with gaps, gaps that split groups of four, a single 254 inside opaque pixels, every alpha, mixed stretches, and a lone opaque last pixel. Each pattern runs at capacities 1, 2, 8 and 64 so the overflow folding is exercised.